The code that registers the scripted fax service library for testing lives inside the fax service test fixture. That code writes the library path under the CTIAPI32.Advanced InprocServer32 key, or deletes the key to leave no service. Engine tests that send internet fax jobs end to end also need to register or unregister that library, and today they would have to copy the key path and the library location. The same registration and library path should be usable from any test, so the suites cannot drift apart.

Today `FaxServiceTest::Register` reads the current `SettingsStore` and asserts it is not null. It then either deletes the InprocServer32 key under `CTIAPI32.Advanced` when given an empty string, or sets its "Path" value and asserts the write succeeded. `SetUp` builds the scripted library's path inline from `TARVIX_BINARY_DIR` plus the plugin's relative location. Both pieces live inside this fixture (the member is protected, the path is local to `SetUp`), so an engine-level internet test deriving from a different base cannot reach them. From the include path it looks like that test pulls in this file as a fixture header.

I'm lifting both into free inline functions at file scope. One does the registration, keeping the empty-string-deletes behaviour. The other returns the scripted library path. I'm not moving them into a shared base class because the new engine test derives from `SchedulerFixture`, not `TempStoreTest`. A free function avoids forcing a common base. It has to be inline, since the header is probably included from more than one test file. The `ASSERT_*` macros still work inside a void function, and on failure they return from the helper only, just as they did from the member. The member `Register` stays as a one-line wrapper, so existing test bodies calling `Register("")` or `Register(...)` keep working unchanged.

Nothing about the key name, value name, or library location changes. The existing fax service tests should pass as they are. The engine test, which registers via the same helper and expects jobs to reach the scripted service, will exercise the shared path. A case that registers an empty library should still find no service.